Saving the drawing's primitives always writes every one of them, starting from the first. There is no way to write only the primitives from a given position onward, such as the tail added since the last save. I want that possible, so large drawings need not be rewritten in full each time.

Today StorePrimitives hands the archive everything through PrimitiveList::ForEachRun. That walks m_chunks from the start, with a running count of what is left. Within each chunk it passes runs of line records straight to archive.Write and sends every other record to prim.Write. I give both functions a starting index. I could keep the current loop and skip output until the index is reached, but that still visits every slot before it. Instead I find the chunk directly with from >> kChunkShift and the offset with from & (kChunkSize - 1). Each chunk ends at the next chunk boundary or at m_count, whichever comes first. Then I advance from to that end and loop while from < m_count.

The edge cases are a start inside a chunk, a start exactly on a boundary, a partial last chunk, and a start at or past the count, which must write nothing. Callers that want everything pass 0. The existing test does so, and Serialize probably relies on a default in the declaration, which I still need to check. A test should compare the output from a mid-chunk index, a boundary index and the count itself against the same slice of a full walk. kFileBlock probably has no users left, and I'll confirm that before dropping it.